When I compare two snapshots, the comparison only reports text that was added, deleted or moved. If a passage kept its wording but was made bold, recoloured or otherwise restyled, nothing marks it and the status bar gives no hint. Two snapshots can be called the same even though their formatting differs. I want such formatting-only changes marked in the view and counted in the comparison status line, even when the text is identical. I also want a checkable 显示格式修改 entry in the view's menu, on by default, so I can hide those marks when they are noise.

Today ChangeCounts builds the status suffix from inserted and deleted characters, inserted and deleted items and moved paragraphs. ComparisonShown appends either kCompareSame or those counts. ComparisonSummary is gaining a formatChanges count for runs of equal text whose formatting alone changed, so I need to report it. In ChangeCounts it goes after the items count and before the moved count, using new kCompareFormat and kCompareFormatEnd strings. The test expects "，格式 1 处" after the character counts. One edge case: summary.same may still be true when only formatting changed, because "same" probably refers to the text. In that case ChangeCounts is never called, so in ComparisonShown I append the format count after kCompareSame myself when formatChanges is above zero.

For the toggle, I add a checkable action to viewMenu directly after compareWithPreviousAction and leave it checked by default. The menu test counts seven actions, with the new entry at index 4 and the separator moved to 5. The SnapshotView interface has SetShowFormatChanges, which only affects comparisons started afterwards. So toggling the entry while a comparison is on screen would otherwise change nothing. I need to remember which row was compared. ShowComparison stores otherRow in a new m_comparedRow, and the toggled handler calls ShowComparison again with it when m_comparing is set and the row is non-empty. Rerunning the comparison is simpler than teaching the view to strip or add marks in place, and it keeps the status counts consistent with what is shown.

Tests should pin down several things: the action's caption, checkability, default-on state and menu position; the status text with a format count for a row pair that has restyled text; and, ideally, that toggling while comparing hides the marks again. The sample data grows to more revisions, so the existing compare tests' row counts and last-change expectations need updating too.